Several Qt dialogs in both apps build their own OK/Cancel or Close button rows by hand, and each one wraps its settings reads and writes in its own try/catch that shows a notice on failure. The options dialog leans on a helper that lives only in quorfind's UI folder. I want one shared way to lay out these buttons and guard store access, so every dialog looks and reacts the same way.

Right now OptionsDialog::addCloseRow makes a QHBoxLayout with a stretch and a default "Close" button named btnClose, and connects that button to accept. showStoredFlags and storeFlags call a storeGuarded that comes from quorfind/ui/dialog_parts.h. Meanwhile the quorvane dialogs (perform, preferences, download link, folder options) repeat the same stretch-plus-buttons block and the same try/catch that calls ui_.notice with error.what(). I'm moving the button building into common/qt/dialog_buttons.h (close row, OK/Cancel pair, named button with a tooltip), and the guard into common/qt/store_guard.h, which returns whether the call succeeded. Then the save paths can call accept() only on success, the same as the early returns do now.

This dialog swaps the local include for the common headers. addCloseRow becomes a single call that passes the btnClose name and the "Close" caption. Both storeGuarded calls become quor::ui::storeGuarded and cast the result to void, because these call sites don't branch on it. The cast also keeps a nodiscard warning quiet if the helper is marked that way, which still needs a check. Tests should pin down that btnClose still exists, is the default button and accepts the dialog. They should also check that a store failure still shows the same notice text, and that in the OK dialogs a failed save leaves the dialog open. dialog_parts.h may no longer have users, so I'll look at whether it can go.